The editor has a stream list that should reflect the file currently open. Today, opening a file through the Open dialog, by drag and drop, or from the command line leaves that list unrefreshed. Renaming the document, for example through Save As, leaves it showing streams that no longer belong to the document. The list should be rebuilt after every successful open and cleared when the document is renamed, so it never shows stale streams.

The open paths in this file call OpenDocument and stop there. OpenCommand opens whatever name AskOpenFileName returns. OpenDroppedFile returns AskToSaveBeforeReplacing(app) && OpenDocument(app, path). The command-line open in StartEditor in the other file does the same. None of them touch the stream list, so it goes stale. WindowUi::DocumentRenamed only calls ShowDocumentTitle. I want the list rebuilt only when the open succeeded. A cancelled save prompt, a cancelled dialog, or a failed open should leave it as it is.

So each open site checks OpenDocument's result before calling RebuildStreamList. This means restructuring OpenDroppedFile and OpenCommand, and I'll include the streams header. I could hook the rebuild inside OpenDocument itself, but it lives elsewhere and may have callers that shouldn't rebuild, so I keep the rebuild at the call sites. After a rename, the document no longer matches the file whose streams were listed, so DocumentRenamed calls ResetStreamList rather than rebuilding. Tests should cover four cases: a successful open rebuilds the list, a failed or cancelled open leaves it untouched, declining the save prompt on a drop leaves it untouched, and a rename empties it.